The LAS header readers, such as the LAZ layout reader, pull their fields through a legacy byte-access header. That header relies on LAS_GET/LAS_SET macros and offsetof into a packed LAS12Header struct. Header access should instead go through one typed description of each field that states its offset and width, so every reader and writer agrees on the layout. The old macros and the packed struct should no longer be needed.

Right now read_laz_layout pulls version minor, header size, offset to point data, VLR count, point format, record length and the legacy point count out of the header bytes with LAS_GET against LAS12Header. That ties this file to the packed-struct header. The same header is also used for LAS_GET/LAS_SET, offsetof lookups and LAS_HEADER_SIZE in the COPC writer, the CRS editor, the record filter and the octree builder. I want one vocabulary instead. A header_field descriptor carries the offset and the value type. It is read with read_field and written with write_field, and it sits beside the las14_field and las13_field constants that already exist. I do not want to keep the macros and only rename the include. The point is to stop depending on struct packing and offsetof, which are fragile for byte-exact formats. Plain offset constants are the other option, but they would lose the field width that read_field can carry.

The behaviour has to stay exactly the same. The point format still gets masked with 0x3F, the header-size checks against header_size_las10 and offsetToPointData stay as they are, and each field has to come back at the same width as before. The uint32 legacy count is the one I worry about most, because of narrowing or sign issues. The other files switch over together, and LAS_HEADER_SIZE becomes header_size_las10. I still need to check that this is the same 227-byte value. Tests should pin each header_field offset and width against the LAS spec. The existing translated-sample test, which reads offset_to_point_data, should still pass.